The per-MCU loop in the encoder's row routine rereads fixed settings through references on every iteration. These are the MCU count per pass, the converter routine, the block buffer pointer, the bytes per pixel and the MCU row stride. The loop calls the converter, the DCT routines and the block coder through function pointers, so the compiler cannot assume that memory stays unchanged across those calls. It therefore has to reload each of these values every time. This is a hot path on small targets. The encoder should run the same loop without those redundant reloads, and its output must stay byte-for-byte unchanged.

EncodeMcuRow already copies mcuWidth and mcuHeight out of the format into locals. Everything else the loop needs is still read through `engine` and `format` on every MCU: the loop bound `engine.params.mcusPerPass`, `engine.converter`, `engine.blockBuffers`, `format.bytesPerPixel` and `format.mcuRowBytes`. Between those reads the loop makes indirect calls: the converter, forwardDctPair, forwardDct and encodeMcuBlocks. To the compiler, any of these calls could write through an alias into the engine or format structs. So every access becomes a reload from memory, and the loop bound is re-evaluated on each iteration.

My fix is to hoist those values into const locals at the top of the function, next to mcuWidth and mcuHeight, with a short comment explaining why. The loop then uses the locals. Marking the structs const would not help, because a const reference does not promise the object is unaliased. Caching is also the only form the compiler can exploit. It is correct only if none of the called routines actually changes these fields during a pass. That is probably true for the parameters and converter, which look like setup-time state, but I should confirm that nothing in the encode path reassigns blockBuffers or mcusPerPass mid-row. Restart handling runs inside the loop, so it needs a check too.

Some state must stay live: restartCountdown, dcPredictor, huffPacked, edgeRows and edgeRowPointers. The loop decrements restartCountdown in place, and dcPredictor is passed to encodeMcuBlocks, which probably updates it. The bits and out writers also change by design. forwardDctPair and forwardDct could be cached too. I'll leave them alone for now to keep the change narrow, since their call sites differ. mcusPerPass stays uint16_t to match the loop counter. bytesPerPixel becomes an int, which is what the converter call receives. The decoder's DecodeMcuRow has the same pattern: window bounds and outputRoutine are read through pointers around DecodeMcu. It gets the matching treatment so the two loops stay parallel.

Behaviour must not change, so tests should compare encoded output before and after. The cases should cover full-width rows, rows where columns runs out partway through a pass (the 128-fill path), partial-height edge MCUs going through FillEdgeMcu, and a restart interval that triggers inside the loop. Odd MCU block counts are worth including to exercise the single forwardDct tail. On the decoder side, a cropped window test should confirm the cached x0/x1 give identical pixels.